When the automatic database backup fails because writing the library fails, the failure already leaves the date alone and shows a warning. The tests do not confirm that no "last backup" marker is stored. If one were stored, the next scheduled backup would be skipped and the user would have no recent copy. This case should be covered.

The existing test AFailingLibraryLeavesTheDateAndShowsWhy forces a simulated write error ("Simulierter Schreibfehler"). It checks three things: one warning box is shown, the message contains that text, and nothing is written. It never looks at the persisted state that records when the last backup happened. The "last backup" bookkeeping probably lives in ObjectDataStore under the key DB_BACKUP_LAST. The test name promises the date is left alone, but nothing checks that this key stays empty after a failure. A later change could then record a backup time before the archive is confirmed written, and the test would still pass.

I'll include ObjectDataStore.h in the test. I'll assert that ObjectDataStore::instance().getInfo for DB_BACKUP_LAST returns a null value after the failed run. That only holds if the fixture starts each test with a clean store, which I still need to check. The success tests may deserve the opposite assertion, that the key is set after a good run.